The chart settings header hard-codes the Chinese title placeholder "给你的绣图起个名字" as a plain literal, so translation tools never find it and a localised build still shows it in Chinese. The text should stay the same for existing users and become translatable under the ChartSettingsModel context.

Right now kTitlePlaceholder is a constexpr std::string_view holding the raw Chinese text. The rest of the chart settings code is moving its user-visible strings under the "ChartSettingsModel" context: the method choices, the yes/no choices, field captions and error messages. The placeholder is the one visible string left in this header. It has to remain a compile-time constant, because other code may use it as a fixed key or default and compare against it. So I keep the untranslated text in the constant and only mark it with sourceText from core/common/Translation.h. This is the same pattern EditPreparation and ReductionPipeline now use for their status constants.

Two assumptions need checking. sourceText must be usable in a constexpr context and return something that converts to std::string_view. The Chinese literal must stay byte-identical, or lookups against an existing catalogue will miss. Every place the placeholder is shown to the user probably still needs to pass it through a translate call with the same context, and I need to review those call sites. A test should pin that kTitlePlaceholder still equals the original Chinese text and that extraction lists it under the "ChartSettingsModel" context.